The browser participation tests have two problems. The field-key check builds a set from iterators of two separate temporary key lists, which is undefined behaviour and can fail or crash at random. The clock also shows one second more than has actually elapsed. Both should be fixed so the tests are reliable and the clock reads correctly.

In KeineLoesungVorDemUrteil, each field object's keys go into a QSet built from o.keys().begin() and o.keys().end(). Every call to keys() returns a fresh QStringList, so the two iterators point into different temporaries. The comparison with {"id", "x", "y", "b", "h", "zustand"} only passes by luck. I store keys() in one local list, schluessel, and build the set from that list's begin and end. Keeping the set comparison, rather than checking each key on its own, still pins down that no extra key such as a solution is sent.

In UhrUndZeitlimit the test advances the clock in steps of 100 and calls Takt(), then reads the last "uhr" message. It currently expects "00:02", which is a second ahead of the elapsed time. The fix belongs in how the participation formats the clock, probably by truncating to whole seconds instead of rounding. The test should then expect "00:01" at that point. I still need to check that the later time-limit assertions after the next 30 ticks agree with the new formatting.